The devices, templates and settings screens look up their own state on the App directly, and the callbacks that run after a settings save only accept a whole App. Because of this, screen logic can't be exercised or reused on its own state, and save completions are tied to one concrete type. The goal is for these screens to get their own state passed in explicitly, and for save-completion callbacks to work against the shared context interface. Toasts, theme and colour behaviour must stay as they are today.

The key-handler table has one function per screen, and they all share the shape (App&, const KeyMsg&). For devices, templates and settings, devicesKey, templatesKey and settingsKey pull their state from app.devs, app.tmpl and app.set on their own. Elsewhere in the project those handlers, along with filtered, filteredTemplates and settingsView, are being changed to take the screen's state as an explicit argument. The tests already pass app_->devs, app_->tmpl and app_->set. The table can't hold a three-argument function directly, so for those three entries I'll put captureless lambdas that forward app together with the right member. A captureless lambda converts to the KeyHandler function pointer, so the array stays constexpr. The other entries are unchanged, and the order has to match screen order exactly. I'll put one entry per line so the position of each wrapped entry is easy to check.

The after-save callbacks in cycleTheme, openThemeGallery and ensureColour are written as taking App&. saveSettings now calls its continuation with Context&, as the job test shows. Each callback will take Context& and recover the App through appOf at the top. The bodies then stay the same: the toast on error, SetColorMode, and returning the next Cmd. ensureColour's lambda still captures text by value, which is right, because the callback runs after the function returns. The palette and metrics callbacks in other files get the same treatment.

A test should confirm that keys on the devices, templates and settings screens still reach their handlers. It should also check that a theme cycle or colour save still shows its toast when it succeeds and when it fails.